Loading a large GBK data file reads its second half through a second handle opened again by name. If the file is replaced in the meantime, the two halves can come from different files. Nothing bounds how much text a file may produce, so a file that reports no size and keeps going, or one that grows while it is read, can use up all memory. A read failure comes back as a bare false with no reason attached. On a Qt built without ICU, every file silently decodes as empty. I want each file read through one handle, held to a memory limit, with every failure reported as a clear error.

Today decodeGbkFile takes a QFile and an openAgain callback. A file of parallelFileSize bytes or more is split at a line start near the middle, found by lineStartNearMiddle after a seek. The first half is decoded from the given handle and the second from whatever openAgain returns. decodeFileRange seeks, then reads blocks sequentially. It grows the text by half again whenever room runs short, with no ceiling. Every failure becomes -1 and then false, so the caller cannot tell a failed read from anything else.

The second handle is the real problem. Opening by path a second time means the second half can come from a different file if someone swaps it in mid-load. Seek-then-read on a QFile cannot be shared between two threads, which is why the second handle exists at all. So I'll move to a ReadOnlyFile with positional reads: readAt(offset, ...) with an offset the caller tracks. Both halves then read from the same open file with no shared cursor. decodeFileRange keeps its own offset starting at begin and adds each n to it. lineStartNearMiddle reads into a window-sized buffer with readAt and scans only the n bytes actually returned.

Errors become exceptions: FileError with ReadFailed when readAt returns a negative count, and TooLarge past the limit. This lets the functions return plain counts, and firstUnits and secondUnits start at 0 instead of the -1 sentinel. Whether inParallel carries an exception thrown on either side back to the caller still needs a look. If it does not, an error in the second half would be lost or terminate the program.

The limit is counted in code units: memoryLimit divided by sizeof(char16_t), and never below 1. A file whose reported size already exceeds it is rejected before anything is allocated. When the text must grow, I throw if at + units + n would pass the limit. Otherwise I resize to the larger of 1.5 times the current size and what is needed, capped at the limit, so growth never overshoots. There is a second buffer that can grow: the block that carries an unfinished line forward. A file with no line break at all would keep enlarging it, so it gets the same TooLarge check when kept passes the limit. The tail read beyond the reported size uses the same limit and follows the same rules.

Other changes go with this. The header drops the QFile forward declaration and the openAgain parameter and gains an options struct: the memory limit, plus a betweenHalves callback that runs on the second half's thread before it reads, so tests can change or replace the file at exactly that moment. I'll also add requireGbkDecoder. It throws ErrorInLoadingDll when the pair table is not usable, since a Qt without ICU has no GBK decoder. The data-file loader has to open a ReadOnlyFile instead of a QFile. It also has to translate each FileProblem into the RuntimeError numbers it documents, with ReadFailed becoming DeviceIOError and TooLarge becoming OutOfMemory.

Tests should cover several cases. A file replaced by name in betweenHalves must still decode as the original. A file larger than the memory limit, and one that grows past it, must both give TooLarge. A single line with no break must respect the limit through the carry buffer. Bytes beyond the reported size must still be decoded. The output of the two-half path must match decodeGbk on the same bytes, including a CR LF pair that sits near the middle.